Glyph building uses a single font today, so any requested character that font lacks is reported as missing and gets no image. I want to be able to name one or more fallback fonts for characters the main font does not cover. Those characters should be drawn from the first fallback that has them, at the main font's size and on its baseline, so that mixed rows still line up. The summary should say how many images each fallback supplied, so the result stays clear.

The worker pool in this file holds one FontSource in SharedWork. Each thread builds its own GlyphRasterizer from that source and calls render with only the character and the wide flag. The job list itself comes from buildGlyphSet, which plans against a FontStack of the main font and its fallbacks. Once the rasterizer owns a FontStack and render takes a font index, the pool is the one place between planning and drawing that still assumes one font. So SharedWork and renderGlyphs have to carry the whole vector of FontSource, main font first and fallbacks after it, and pass each job's font index through to render.

I am keeping the rule that each thread opens its fonts for itself. FreeType faces are not meant to be shared between threads, so handing the vector of sources to every worker is the natural extension. The alternative, opening the faces once and sharing them, would break that rule. The font choice is made during planning, through fonts.find, which is called once in the planGlyphs filter and again to store the index in job.font, so the workers never search again.

Edge cases: with no fallbacks the vector has one entry and every job's index is 0, which keeps behaviour as it is now. If a job carries an index past the end of the stack, fonts.at probably throws. That exception lands in the existing catch and stops the run, the same as any other failure. The header comment should say "fonts" instead of "font".

A test should build with a fallback that covers a character the main font lacks. It should check that the image is written, that the count of images per font is right, and that the character no longer appears among the missing ones.